When the session starts with channels configured for one Brixo model (VYK II or PUX II), and detection finds the other model, the channel setup is not adjusted. The channels keep the input numbers of the old model, and on the two models EAD0 and EAD1 carry different numbers. The synchro threshold also keeps its old code on a converter scale that no longer applies. Acquisitions then read the wrong inputs and trigger at the wrong level. The configuration should follow the detected model, with inputs renumbered and the threshold kept at the same voltage, just as happens when a file made for the other model is read.

The session's view of the link answers `chargeConfigurationEnAttente` by calling `logique_.interfaceInstallee()` and nothing more. The channels, the graph's `seuilSynchro` and the `PuxActif` flags on the graph, the sweep and the channels' context all stay as they were set at start-up or by the last file. Detection can change `liaison_.PuxActif`. It can try the PUX II first when it was used last, and it drops it when its library is absent. So the graph can disagree with the hardware it is about to drive. This is the right point to reconcile them: the interface is known and the pending configuration is about to load.

I'll add a session method that runs before `interfaceInstallee`. It returns at once if `graphe_.PuxActif` already matches. Otherwise it walks the synchro inputs from `bornesSynchro::premiereEntree` to `derniereEntree` and remaps each channel's `FnumBrixo` with `traduitNumeroBrixo`, the same translation used for files of the other model, so the two paths cannot drift apart. The threshold is 8-bit on the VYK II with its centre at 128, and 12-bit on the PUX II with its centre at 2048. The conversion maps (s−128)·16+2048 one way and (s−2048)/16+128 the other, and the result is clamped by `bornesSynchro::seuil(pux).borne`. Integer division loses the low four bits going to the VYK II, which is accepted. Inputs with no channel are skipped, because `voie(s)` can return null. Then the three `PuxActif` copies are updated together.

A test should start a session configured for the VYK II, detect a PUX II, and check three things: EAD0 and EAD1 move from 10 and 11 to 8 and 9, a mid threshold stays at the same voltage, and all flags agree. It should also cover the reverse direction, a matching model that leaves everything untouched, and an extreme threshold being clamped.